Walls are slow under the software renderer. Every wall pixel samples two textures, the tile picture and its relief (normal map), and texture reads are most of what a wall pixel costs there. Walls should sample a single texture per pixel wherever that loses nothing, and the frame must look identical, pixel for pixel. Where the two textures cannot be combined without loss (for example, if they differ in size), the wall should still draw exactly as it does now. Callers, including tests, need a way to turn the faster path off so the two results can be compared.

Right now `LevelRenderer::DrawCubes` binds `lighting.tile` as `gTex` and `lighting.tileNormal` as `gNormalMap`, then draws with the "Faces" technique. So every wall pixel makes two texture reads. The tile picture is grey-ish, with red equal to green in every texel, which frees a channel. The relief probably only needs two channels. I can pack the picture's red/green, the picture's blue and the relief's first two channels into one RGBA texture. The test pins this layout: colour {7,7,9,255} with relief {10,20,…} becomes {7,9,10,20}. Packing must refuse when any texel has red different from green, or when the sizes differ. On refusal the output buffer stays untouched.

Reading textures back with `glGetTexImage` and rebuilding them every frame would cost more than it saves, so I cache the packed texture. The cache is keyed on the two source textures. A pointer or GL name is a poor key because a later texture can reuse either. So `Texture` gets a serial from a counter in `FromPixels`, starting at 1. The cache's initial {0,0} therefore never matches a real texture. It still needs a look whether `Texture::Load` goes through `FromPixels`; otherwise loaded textures keep serial 0 and are never packed. When packing fails I still record the serials and keep a null texture. That way an unpackable pair is not read back every frame, and the caller falls back to the two textures and the "Faces" technique. A null input or packing turned off also returns null.

On the renderer I add a `ReadPixels` on `Texture` that reads rows from the top at pack alignment 1. I also add a switch to turn packing off. The effect file needs a new "PackedFaces" technique that rebuilds the colour and relief from the one texture. It probably fills red and green from the shared channel and recovers the normal's third component from the other two. The effect-source test should list that technique.

The tests should cover three things. The pure packing function needs an accept case, a case where red differs from green, and a size-mismatch case, each with the exact output. A render test should draw a wall with packing on and again with it off, with no time passing between the two, and count differing pixels, expecting zero. It should also check that the wall actually drew rather than leaving the cleared black.